The booking info screen loses cents on some appointment prices, whether the price comes from the schedule's fee or from the hospital's real-cost reply, and whether it arrives as text or as a JSON number. The price label and the fee sent onward should keep the exact amount to the cent.

InfoViewController keeps the appointment price as a float. That covers m_appointmentPrice, the setPrice(float) parameter and the appointmentPrice() getter. A float holds only about seven significant digits, so larger amounts or awkward fractions come out a cent off once formatted. That wrong value then reaches both the price label and the "fee" entry in m_argsDic. JSON numbers and parsed strings arrive as double anyway, so narrowing to float is where the precision is lost. I'll widen the member, the setter and the getter to double, and leave the rest alone. Switching to integer cents or a decimal type would mean reworking the formatting and every caller, and double is enough for currency at this scale.

The existing test that compares with EXPECT_FLOAT_EQ against 5.5f needs to become EXPECT_DOUBLE_EQ. A parameterised test should run a set of amounts through both the schedule's fee and the real-cost service. It should check the label text and the fee sent, exact to the cent.